The canvas test file, along with other tests and the canvas benchmark, doesn't match the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped by hand where the formatter would wrap them differently. `using` declarations are out of order. Bring these sources in line with the formatter's output, so a formatting check over the whole tree comes back clean and later reviews show only real changes. The behaviour of the tests and benchmarks must not change at all.

The canvas test file compiles and its assertions are sound, but its layout is inconsistent. Single-statement bodies share a line with their condition: `if (!i.collapsed) measure(...)`, the loop that collects `frames`, and the `records.push_back(*c)` guards in the toggle and column-resize handlers. Several expressions run past the limit, such as the `BlockMeasurer::compute(...)->height() > 0` check, the two `QCOMPARE`s on `Qt::KeyboardModifiers`, and the nested `std::max`/`std::ceil` size comparison after `setMagnification(2)`. Elsewhere I wrapped things by hand in a way the formatter would not choose. The `BlockMeasurer::compute` arguments are split over more lines than needed. The `TreeOps::updateItem` calls break after the id argument instead of after the assignment. The `sampleItems()` return list breaks before `beta` instead of after it.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the drag-and-drop tests, the note rendering tests and the canvas benchmark. There, a `using ItemDrag::Target;` sits after the `velmora::test` declarations instead of in sorted order. Trailing comments beside `editedFormatAt` checks are misaligned. Long `qputenv`, `state.counters` and `updateItem` lines overflow. Fixing one file would leave a format check still failing, so I mean to treat every affected file the same way.

I could hand-edit just the worst lines, but that only produces a different layout the formatter still disagrees with, and the next run would churn them again. I could also fence these blocks off from formatting, but nothing here needs a special layout. Nothing is a table or an aligned matrix worth protecting. So the right move is to run the formatter with the project's configuration over the test and benchmark sources and accept its output as is. That includes breaking every short `if`/`for` body onto its own line, rejoining arguments that now fit, and wrapping `QCOMPARE` arguments at the macro's open parenthesis.

A few spots need a glance after formatting. Macros like `QCOMPARE` and `QVERIFY` take their arguments as tokens, so rewrapping is harmless unless a comma sits outside parentheses. The multi-argument expressions here are all wrapped in calls or constructors, so that is fine. Lambdas passed to `connect`, `setDropOperation` and `setPerformDrop` get re-indented. I should confirm their captures and bodies are untouched and only whitespace moves. The `// *`, `// [` and `// the blank` comments in the note test get realigned, and they must stay attached to the right lines, since they document which character each index checks. Moving `using ItemDrag::Target;` is harmless because it still follows `using namespace velmora;`, which it relies on.

Nothing outside formatting should change. No identifiers, literals such as the `QRectF(24, 16, 184, 21)` frame or the `6`/`1`/`0` measured counts, or control flow. The benchmark's argument lists and counters stay as they are. If the formatting check is wired into the build or CI, that probably needs a look to make sure it now covers the test and benchmark directories. I won't assume it already does.

For verification, no new test is warranted. What matters is that the existing suites and the benchmark still build and that every test keeps passing exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no token-level difference. Running the formatter again in check mode over these files should report nothing, which pins down that the tree stays clean.